Short `parallel_for` loops in the advection sweep and the neighbouring solver code are spread over three lines for a single-statement lambda body. This clutters the kernels and breaks from the layout used elsewhere. Reformat them to a consistent compact style without changing any behaviour.

In `sweep`, the predictor and corrector loops each hand `parallel_for` a lambda whose whole body is one assignment to `face[j]`. Each is written with the opening brace on the call line, the body on its own line, and a closing line. The same pattern shows up in the contaminant mass step, rain spreading, channel step and sediment transport code. Those one-liners take more space than the logic they hold, and they make it harder to see the predictor/corrector structure at a glance.

I am collapsing each single-statement lambda onto the call line. The corrector and channel step lines are too long for one line, so I break after the last argument before the lambda and align the lambda with the open parenthesis. The multi-statement loop between predictor and corrector, the one that fills `mp` and `cp`, stays as it is. This is purely whitespace. No argument, bound or expression changes, so results must come out bit-identical. Existing regression outputs should match exactly, and no new test is needed.